Parsing a long JSON string that contains escapes or non-ASCII characters is slow. The decoded output grows one piece at a time, so a large pasted text with many escapes ends up copied over and over as the buffer grows. Such strings should be decoded with roughly one allocation, and the decoded result must not change.

Today read_string scans each plain run up to the next quote, backslash, control or non-ASCII byte, appends it, and then deals with that byte. Nothing sizes out ahead of time, so a long string broken up by many escapes or multibyte characters keeps growing its buffer, and every regrowth copies what has already been decoded. My fix is to reserve space once, the first time the loop reaches a byte that is not the closing quote. Strings that are plain all the way through never reach that point and pay nothing extra. To get the size, I find the closing quote with memchr. A quote only closes the string if the run of backslashes before it has even length; with an odd run I keep searching after it. When no closing quote exists I use the rest of the text, and the string fails later anyway. This gives an upper bound, because no escape decodes to more bytes than its source takes.

I reserve from out.size() so any existing content is kept. The backslash count is limited to i_ so it never runs back past where the scan starts. Tests should cover escaped quotes, a string ending in "\\\\" before its quote, strings that are unterminated or hold control characters, and long strings full of escapes, and all of them must decode exactly as they did before.